The player's observation contract for isPlaying is not pinned down anywhere. Observers should hear about every setter call, even when the value does not change. Each notification should arrive on the thread that made the call, and the new value should already be stored when observers run. Without a test, a later "skip if unchanged" optimisation or a hop to another thread could silently break UI code that relies on this.

I want a test in the Observation group that drives setIsPlaying directly. Tests can't reach the private setter today, so PelorinTestAccess needs a small forwarding setIsPlaying. With that, I build a player with initWithURL(nullptr, {}) and attach a RecordingObserver. I call false twice on the test thread, then true from a std::thread. I expect three notifications with values false, false, true. The repeated false is the edge case that catches deduplication. I also check the recorded thread ids: the first must be the test thread and the third must be the worker's id, captured before join.

The observer records isPlaying when it is called. So checking that the third notification saw true confirms the value is stored before observers are told, and not after. At the end I remove the observer for both kIsPlayingKeyPath and kHasEndedKeyPath, so nothing is left pointing at the stack-allocated observer when the player goes away.